Dragging text within a length-limited field, or into one, can lose text. Suppose a field is already close to its limit and I drag a word from it to another place in the same field. The drop point takes only the part of the word that still fits. The drag is a move, though, so afterwards the original word is deleted as well. The characters that did not fit are simply gone. A drop that is truncated should never destroy the text it came from. Whatever cannot be placed must stay where it was.

Today the typing limit on a field works through an "insert-text" handler. It cuts inserted text down to what still fits, so a paste into a full field already keeps just the part that fits. A drag-and-drop goes through the same insertion and is cut the same way. The trouble is GTK's move semantics. After a drop with GDK_ACTION_MOVE, the source deletes its whole selection, with no regard to how much of it arrived. Within one field, the part that was cut simply vanishes.

I can't easily tell the source how much actually landed. What I can do is downgrade the action. In a "drag-data-received" handler on the entry, I check whether a limit is set and the selected action is a move. If so, I measure the dropped text in UTF-8 characters and add it to the entry's present length. If the sum exceeds maxLength, I call gdk_drag_status with GDK_ACTION_COPY, so the source keeps its text. Drops that fit whole stay moves, and fields with no limit are untouched. I connect this handler wherever SetTypingLimit already connects "insert-text".

For the test, I fill the pager name field with twelve letters and select the first four with the keyboard. Then I drag them with xdotool, moving in small steps so that GTK actually starts a drag. After the drop, I expect the field to be the original text with "ab" inserted somewhere at or after position 4. That shows two things: the drop was cut to two characters, and nothing was deleted. The test puts text on the clipboard, and the clipboard keeps it until cleared. So TearDown should clear both the primary selection and the ordinary clipboard, keeping tests from leaking into one another.